Menu labels printed with the large-font option (the rptMenuLabels2 layout) write the date in the English month-first form whatever the user's language. An Italian, German, Polish or Spanish kitchen gets labels dated like "March 1, 2024" instead of the day-first long date used in their own language. English and C locales should keep "March 1, 2024". Every other language should follow its locale's long-date order, without the weekday.

The large-font menu label report probably builds its date text from a fixed "MMMM d, yyyy"-style pattern. That is right for English and wrong for languages that put the day first. I'm adding a long-date helper next to shortDateFormat. For English and C it keeps "MMMM d, yyyy". For other languages it takes QLocale's LongFormat and strips the weekday with the punctuation around it, since a weekday does not belong on a label. If the stripped result has no "MMM" month name, it falls back to "d MMMM yyyy". This follows the locale's own order rather than a hand-kept table of per-language patterns. The regex has to handle the weekday at the start ("dddd, d MMMM yyyy"), at the end ("y. MMMM d., dddd") and in the middle without leaving stray commas. I still need to check that the label report's caption uses this helper, and that no other long-date caption should change.

The test drives generateReport(7, "100") with opLargeFonts checked, so it exercises the rptMenuLabels2 path. It runs in six locales: en_US, C, it_IT, de_DE, pl_PL and es_ES. For each it checks that the printed texts contain the expected date, such as "1. März 2024" or "1 de marzo de 2024". Polish pins down that the genitive month form is used. Reports are cached, so each locale needs unloadAllReports before regenerating. The default QLocale is saved and restored so other tests are not affected.